The tide window's day presentation calls each tide event high or low only through a boolean `high` flag, so the test can do no more than check that flags alternate. The wanted outcome is that each event carries the displayed word itself, and the test checks that consecutive events read differently.

The window's `presentation()` now returns a `TidePresentation`, and each entry in `events` holds a `high` boolean. Anything that shows the event has to turn that flag into text somewhere else. The test checks alternation by comparing `high` on adjacent events. I am renaming the structure to `DayPresentation`, since it covers the whole day (name, source, zone, events, averages, sun), not only tides. Each event will carry a `word` string that the view shows as-is. Keeping the boolean and adding the string next to it would leave two sources of truth, so I am replacing it.

Other places still need changes. The presentation builder has to fill `word`, and every renderer or test that reads `.high` or names `TidePresentation` has to be found and updated. In `ShowsTheDayOfARealStation` the test should require at least three events, require that each event's word differs from the one before, and keep the existing checks on the name, source, zone, averages and sunrise label.